The entry builder keeps its block state (last sender, last host, block counter) in process-wide globals, and it takes the sender as a raw 16-byte IPv4 socket image and the datagram as a NUL-terminated string capped at about 4 KB. That rules out IPv6 senders and full-size UDP datagrams or TCP frames. It also rules out messages with embedded NULs, and building entries for more than one stream or thread. The wanted outcome: entries built for IPv4 and IPv6 senders and for whole-length messages, with the block state owned by the caller. Tests should then be able to set that state directly.

Today NoteBlock compares the sender with g_lastSender by memcmp over 16 bytes, copies it over, and formats it by reinterpreting the bytes as a sockaddr_in. The host goes into g_lastHost, and g_hostCounter is bumped through CountBlock. BuildEntry puts a roughly 4.5 KB SyslogMessage on its own stack, parses a C string, and gets the message time from MakeLocalTime with no context. The header sizes everything from kMaxDatagram, which is 4095.

The parser header is moving to a SenderAddress record that can hold IPv4 or IPv6. It is also moving to a length-carrying message of up to kMaxMessage bytes, in which each inner NUL becomes "#000", so the working text can reach kMaxText. A 16-byte image cannot hold an IPv6 address with scope, and the globals tie entry building to a single thread. So I want a BlockState struct that holds a SenderAddress lastSender, the lastHost buffer, the hostCounter, and the TimeCache. The cache goes in because ParseMessage and MakeLocalTime now want one per building thread, and the thread that builds entries is exactly the owner of the block state. StartBlockState zero-fills the struct and sets the counter to 1, as the old initialisers did. Because the family is 0, the first real sender never equals the stored one, so the first entry opens a block.

I could have kept the globals and only widened their types, but passing the state in makes NoteBlock and BuildEntry pure functions of their arguments. The fuzz harness then stops copying into globals through SetBlocks and simply assigns a BlockState. The parse record is different. At kMaxText it grows far past the old 4.5 KB, so BuildEntry takes a caller-owned SyslogMessage as scratch instead of putting it on the stack. BuildStatusLine needs only the time cache, so it takes a TimeCache alone and leaves the block state untouched.

kEntryLogSize must now count kMaxText for the message rather than kMaxDatagram. kMaxStatusText used to alias kMaxDatagram; I give it a literal 4096, since status texts are the program's own and short. In NoteBlock I keep the new-sender test in a bool instead of inferring it from whether source is non-empty, since that only held because a formatted sender is never empty. The memcmp still covers the whole record, family, address, scope and port, and so probably padding too. That is fine as long as every SenderAddress is fully zeroed before it is filled, which the callers that fill it still need a look to confirm. CountBlock keeps its wrap at INT_MAX, now working on blocks->hostCounter.

Callers elsewhere in the GUI have to own a BlockState and a SyslogMessage, call StartBlockState once, and pass the length and sender record. The fuzz test should pin down several things. NoteBlock returns true exactly when the sender bytes or the host differ from the prior state. The source text appears only for a new sender. The state then follows the entry. The counter changes only when a block opens, and BuildEntry counts as NoteBlock did. Entries never overflow, now including datagrams given with explicit lengths and inner NULs.